On the X11 backend, mouse clicks always reach views as single clicks, so double-clicking (for example, to select a word) does not work. Clicks that come quickly on nearly the same spot should count up. A click far away, or after a delay, should start counting again at one.

The X11 server already turns ButtonPress and ButtonRelease into leftMouseDown and leftMouseUp events. Those events carry the location, the button, the modifiers and an uptime timestamp. The click count is probably never set above one, so a view cannot tell a double click from two separate clicks. The fix is to keep the time and position of the last press in the server and compare each new press against them. A press that is close enough in both time and distance gets the previous count plus one; any other press resets the count to one. The matching release should carry the same count as its press. It is worth checking whether X11 or the platform offers a double-click interval and a movement slop I can reuse, rather than making up my own values.

The test extends the existing click test. It clicks far from the previous spot, then clicks twice quickly at a new spot. The first click in that new spot must have a count of one. The second press and its release must both have a count of two. This pins down both the reset on distance and the count carried over to the release.